The port framer drops good readings and sometimes passes on junk after a Connect or a break when there is no start string. A reading shorter than the recent ones is taken for the tail of a cut one and lost: a level going from 10.xxx to 9.xxx, or a status line like "BAT OK" among data lines. Other cases go wrong too. Blocks of lines ended by a blank line can hand on a cut tail. A gauge that rests between CR and LF gets its tail taken for a reading before its pace is known. One late read skews the pace for good. A port that keeps reporting unread input keeps the quiet watch looking every millisecond. I want every whole reading whose start is known kept, whatever its length, and no cut tail ever handed on.

Today, after a break, the framer drops bytes up to the first line end or until the line has been quiet for QuietMs. Then the next byte begins a packet, unless that packet is shorter than all of the latest ones, which FLengths tracks. Length is a poor guide. Instruments write readings of varying length: a level below 10 m is one byte shorter, and a status line among data lines is much shorter. So real readings vanish. The existing pace test even encodes this: it expects a shorter piece after a Connect and a quiet line to be dropped. I will drop the length rule. After a Connect and the quiet it needs, the next byte begins a reading however short it is, and that test changes to expect the shorter reading to be kept.

Without the length rule, the quiet alone has to be trustworthy. Before the pace is known, UnknownPaceQuietMs is 100 ms. That is shorter than a gauge that writes CR, rests 300 ms, then LF, so on a first Connect its tail can look like a fresh reading. A cut reading passed on as a reading is a wrong number, which is worse than a lost one. So I will raise it to 2000 ms, longer than any instrument pauses inside a reading. Once the pace is known, QuietMs is three times FLongestPause, the longest pause ever seen. One late read, such as an LF read 700 ms late, inflates that forever. I will keep the pauses of only the latest packets heard whole, with all their bytes since one Connect, in a deque bounded at 16. The longest of those sets the quiet. This drops FPacketsSeen and FLengths.

The "a CR or LF alone ends a cut rest" shortcut is only right when the end string is a single line end: CR, LF, CR LF or LF CR. With an end string like a blank line ending a block of three lines, line ends occur inside packets, so a lone CR cannot end the rest. Using it hands on the tail of a cut block. EndsLines still decides whether line ends right after a rest belong to it. A new check, OneLineEnd, gates the lone-CR-or-LF ending. For a two-byte line end cut between its bytes, the kept begun end string should let the second byte finish the cut reading. I want a test that does this for both orders, at every byte, and both ways: the Connect itself at that byte, and a break after the first byte was heard.

With an end string of CR on lines ending CR LF, the leftover LF sits in the buffer. The wait for the next line then counts as a pause inside a packet, which inflates the pace. A buffer holding only line ends should not count as a begun packet, and that is what PacketBegun expresses. The test: after five such lines QuietMs is LeastQuietMs, and after a reconnect and 500 ms of quiet the next line comes out as "L=9.990\r".

Separately, a hung-up port can report readable input for good, and the watch then looks every millisecond. I will back it off while bytes wait unread, starting at 1 ms and growing up to MostWaitingLookMs, 100 ms. It resets to soon when bytes actually come. NextLookMs makes this testable: the looks should be sorted, start at 1 and end at the bound.

Finally, I want a broader simulated test. A source runs on the manual clock and is connected and disconnected while it writes. It counts readings heard whole with a known start that were dropped, and packets that are no reading at all. Both must be zero across the rows: the level dropping below 10 m, the status lines, the blocks, the gauge pausing 300 ms with one late read, and a first Connect inside a reading. The header comments for MidStream and QuietMs need rewording to match.